Two assertions in the plyxen command-line test file are each written on one line that is much longer than the lines around it. One is in RefusesBadCommandLines, where convert cannot tell a file's format. The other is in RefusesMissingAndMalformedFiles, where stats gets a missing file. They probably break the project's line-length limit. The lines should be wrapped to match the rest of the file, with no change to what the tests check.

Each of the two expectFailure calls passes a runFailing(...) argument list and an expected message prefix on a single line. One is the convert case with the extensionless "noext" file, expecting "plyxen convert: cannot tell". The other is the stats case with a valid graph plus the missing path, expecting "plyxen stats: cannot open file". Both lines carry an inline graph literal and run past the width of their neighbours. That is probably what a formatter or style check flags. This is purely layout. I break each call after the runFailing argument and put the message on a continuation line, aligned under the first argument of expectFailure. That is the hanging alignment a clang-format style would produce.

I could shorten the lines by pulling the graph literals into named locals. That would mean editing test logic for a cosmetic problem, and it would make these two cases look different from their siblings, which build inputs inline with file(...). Wrapping keeps every argument, literal and expected prefix exactly as it is. No test behaviour changes. What matters is that the strings stay byte-for-byte identical, so the same failures are still matched. Any other overlong lines elsewhere in the file still need a look under the same rule.